In the scanner options panel, scrolling the mouse wheel down a long list of options changes whatever combo box or spin box the pointer happens to pass over, such as mode, resolution or paper size. The user ends up with values they never chose. A wheel turn over a list or number the user has not clicked into should scroll the panel instead. Once the user focuses the control, the wheel should still adjust it.

The generic options panel builds a QComboBox for each list or string option and a QSpinBox or QDoubleSpinBox for each numeric option, all inside a scroll area. It also has a paper-size combo. Qt's default lets these controls take wheel events even without focus, so when the user scrolls the panel and the pointer crosses one of them, that control eats the event and changes its value. The panel stops scrolling at that point. These spin boxes commit on editingFinished, so I still need to check whether a stray wheel change actually reaches the device.

Subclassing every control just to override wheelEvent would be heavy, because the widgets are created in several places. I will add a small helper on the panel instead. It sets Qt::StrongFocus so the wheel alone cannot give a control focus, and it installs the panel as an event filter. The panel's eventFilter checks each wheel event: if the watched widget has focus, the control handles it as before; if not, the event goes to m_scroll's viewport and is consumed. I will call the helper for the paper-size combo, every option combo, and every spin box. Any event type other than wheel falls through to the base class.

The test starts with all options shown and picks "mode" and "resolution". It asserts that neither has focus, sends a synthetic downward QWheelEvent straight to each one, and checks that OptionWidget::ValueText is unchanged afterwards.